When a model is very large, the run driver works out the sizes of the global arrays in plain `int` arithmetic. The integer and real element counts get the analysis-case file's array values added to them, and the thermal connection list is four times the sum of three sizes. Past about two billion these counts overflow, and the run goes on to allocate arrays of the wrong size. Instead, a count that no array can hold should end the run at once. It should end with a fatal error box that names the array and gives the count, and nothing should be allocated or set up first.

Today MAINA reads the analysis-case file's array value counts through acda_getnumberofarrayvalues and adds them straight into FLAGS(21) and FLAGS(20) with `+=`. A few lines later it computes lpcsth as `4 * (FLAGS(2) + FLAGS(3) + FLAGS(4))`, also in `int`. All of these values go to gar_allocate as `int` arguments. If any sum or product passes the 32-bit limit, signed overflow is undefined. In practice the result wraps to a negative or much smaller value. gar_allocate then receives a size that has nothing to do with the model, and the run fails later in a confusing way, or it quietly indexes past its arrays.

The cause is the width of the arithmetic, not the inputs themselves. Each FLAGS value and each count from the file fits in an `int`; only their combinations can overflow. So I will form each combination in `std::int64_t`. Three 32-bit values summed and multiplied by 4 stay far below the 64-bit limit, so the wide result is exact. I will then compare it against the largest `int32_t`, which is the longest array a gar_allocate count can describe. I considered compiler overflow builtins, but one widening step plus one comparison is easier to read. It also gives me the true count to print, which a failed checked add does not.

A small helper in the anonymous namespace will do the check for each count. It returns the value narrowed to `int` when it fits. Otherwise it calls SETERX with severity 4 and routine name "MAINA", using the usual `@`-separated layout: a title "Model too large for its arrays", the context "Allocating the global arrays", and a line giving the array name, the element count and the limit. Severity 4 ends the run, so the trailing return exists only to satisfy the compiler. The three callers pass "Integer array elements", "Real array elements" and "Thermal connection list".

The checks run before gar_allocate and before any setup, so a model that is too large leaves no monitor file or other output behind. FLAGS(21) and FLAGS(20) are written back only after their checks pass, so they never hold a wrapped value. The boundary is `<=`: a count of exactly 2147483647 is accepted, and one more is rejected. I am not adding a check for negative counts here, because the inputs are sizes and that is a separate question. The long declaration list feeding gar_allocate stays the same, except that lpcsth takes the checked value.

The run test needs a way to change FLAGS before MAINA runs. I will turn run_model into a wrapper around a run_sized variant that applies an optional resize step. The real and integer cases also need an analysis-case file that announces chosen value counts. That calls for the acd fixture writer and its fault option for announced values, which probably needs a look to confirm it does what I need.

The test should cover four cases. The first is the thermal list from three large sizes. The second is the thermal list landing exactly one past the limit, at 2147483648. The third is real elements pushed over the limit by the file's announced values. The fourth is integer elements at the limit plus one from the file. For each case it should assert a child exit status of 1 with no signal, and exactly one FATAL ERROR box titled "Model too large for its arrays" from MAINA. The box text should contain the array name, the count and "more than the 2147483647". Finally, RUNMOD.MON should not exist, which shows that nothing was set up.